The settings dialog does not tell the user which version of Tarnivel they are running. That makes bug reports and support harder. Opening the dialog should show a label reading "Version " followed by the build's version. A test should keep that text from regressing or going stale.

Today the test in SettingsDialogTest opens the dialog with ShowDialog and checks only three things: the transparency combo, the scale field and the tab index. Nothing covers a version display. I want a label named lblVersion whose text is "Version " followed by TARNIVEL_VERSION. The build should probably supply that macro as a string literal, so the test can join it to "Version " at compile time. The label text should come from the same macro rather than a hard-coded string, so that a release bump cannot leave it stale. The label probably has to be added to the dialog's form, and TARNIVEL_VERSION has to be defined where the test compiles as well as where the dialog does.

The test needs QLabel included so it can find the label with find<QLabel>. I put the check inside the loop that reshows the dialog. That pins down that the text is right on every showing, not only the first, and survives the reload of live values. Comparing the exact text catches a missing prefix or a version from the wrong source.

Alongside this, the main window test now expects the tray tooltip to read "Tarnivel: " followed by the rate text. That sits well with giving the product name and version more visibility, but it is in a separate test.